The shell has only light and dark themes, and some readers find their body text and edges too faint to read. Add a high-contrast option, selectable with `--theme high-contrast`, for both the window and screenshots. List it in the help text and accept it when parsing arguments.

Right now `parse_command_line` maps the `--theme` value "light" to `ThemeKind::Light` and "dark" to `ThemeKind::Dark`. Any other value fails with "expected light or dark". The usage line in `usage_text` advertises only those two. The theme side is getting a `ThemeKind::HighContrast` value, and `Theme::of_kind` is getting a branch that returns `high_contrast()`. So the command line is the only thing left that cannot reach the new theme. I want one more `else if` for the exact string "high-contrast", plus an updated error message and help line so users can discover the option.

I am keeping the spelling hyphenated, as users would type it, and keeping the match exact and case-sensitive like the existing two values. Tests should check that "high-contrast" parses to `ThemeKind::HighContrast`, and that an unknown value such as "contrast" still fails with the new message listing all three. I should probably also check that the help output includes the longer option text, since it may widen the option column and affect how the usage text is aligned.